Printed report pages sometimes clip a data field's text. A long value runs past the right edge of its box, or past the bottom, and nobody notices until the paper comes out. We need a way to ask, for any element of a laid-out page, how much of its text actually reaches the page: lines and characters, total and shown. The host can then warn the user which fields are cut before printing. The answer has to match what the renderer really draws.

The page code already lays out each element once, in the cached entry that Laid returns. That entry holds the QTextLayout, the text origin and the element's box, and ElementBox and PaintPage rely on it. So the fit check should read that same layout rather than re-measure with font metrics, which could disagree with what gets painted. I walk the layout's lines. A line counts as shown when its top is at or below the box top and its baseline (top plus ascent) is at or above the box bottom. Descenders may be cut, because a clipped descender still leaves the text readable. An empty box shows nothing. Within a shown line, each character's span comes from cursorToX at pos and pos+1. I take the min and max of the two, so right-to-left or odd cursor order still works, and the character counts as shown if it stays inside the box's width.

Edge cases. Line separators are not counted at all. Blanks on a shown line count as shown, since a trailing space past the edge isn't a real cut. An element with no text returns zeros. A slack of one unit, a hundredth of a millimetre, absorbs rounding. The header needs the result struct, with a Cut() that is true when fewer characters are shown than exist, plus the declaration. Tests should pin down three things: a short field reporting everything shown, an over-wide one reporting fewer characters shown, and an over-tall one reporting fewer lines shown.